Importing vCards mishandles two kinds of card. Some programs write a company card with an empty name property (N:;;;;) and put the real name, or the company, in FN. Such cards come in with no name at all, even when FN holds a person's name. When FN only repeats the company, the company should stay the company and not be turned into a name. Separately, a phone number given as text that happens to begin with "tel:" loses that prefix. Only a number given as a URI should lose its scheme; text should be kept as written.

Today readCard takes the names from N whenever an N property exists, and falls back to FN only in the else branch, when N is absent. An empty N such as N:;;;; counts as present, so fields 0 and 1 become empty strings and FN is never consulted. I'll make the FN fallback independent. It runs when FN exists and both the last and first name are still empty (value_or("").empty()), whether that is because N is missing or because N is blank. The company check stays: if FN's whole text equals the company, or the trimmed forms match, the names stay empty. That covers ORG:Acme; where the company field holds "Acme". I'm also adding a guard against an empty trimmed FN, so a blank FN doesn't write empty names.

For telephones, withoutTelScheme strips a leading "TEL:" from any value, case-insensitively. A 3.0 text value like "tel:5" is legitimate text, and stripping it changes the data. The scheme only carries meaning when the property says VALUE=uri, the 4.0 way of giving a number as a URI. So I'm replacing the helper with one that takes the Property, reads wholeText, and strips only when the VALUE parameter is URI. Both call sites, the typed match and the untyped fallback, have to switch to it.

The tests should pin three things. First, an empty N with FN "Mary Ann Lee" yields last name Lee and first name "Mary Ann". Second, an empty N with FN equal to ORG leaves only the company. Third, TEL;TYPE=work:tel:5 keeps "tel:5" as the business phone. The existing FnOfOneWordIsTheLastName case should still pass, which shows the fallback when N is absent is unchanged. A case with VALUE=uri probably already exists; I'll check that it still strips the scheme.